Tick boxes and option buttons are hard to pick out today: their indicator blends into the page behind it, and its frame is too faint in one look or the other. Each box should stand out from its page and have a visible grey frame in both the light and the dark theme.

ApplyTheme builds one palette, sets the disabled text colours, and installs it for the whole application. Under Fusion, a check box or radio button takes its indicator fill from Base and draws its frame from the Window colour, darkened. So the frame is only as visible as the page colour allows, and in one of the two themes it nearly disappears. Changing Window or Base in the app palette would shift every page, which I don't want. Instead I copy the palette and set a mid grey as Window, light or dark depending on kind, which makes the darkened frame readable. I also set a Base that contrasts with the page: white in light, near black in dark.

I install that copy only for the class names QCheckBox and QRadioButton through QApplication::setPalette, so the rest of the interface keeps the current colours. It has to go right after app.setPalette(p), because setting the application palette again probably clears the per-class ones. It also has to run on every theme switch, since the grey depends on kind. A test should check that a check box's palette differs in Window and Base from a plain widget's palette in both themes, and that other widgets still use p.